Base64 handling is duplicated and awkward. The SMTP client's AUTH LOGIN and CRAM-MD5 steps each set up a coder object, feed it text, then read back raw or text buffers through casts. Meanwhile the HTTP side keeps its own hand-written encoder for Basic credentials. I want one shared way to encode and decode that hands back ordinary strings, used by both places. Authentication on the wire must not change: the same challenges must be accepted, and the same encoded usernames, passwords, digests and Basic headers must be sent.

Today AuthLogin builds a CBase64Coder, calls DecodeText on each Challenge(), and compares the cast result of RawData() with "Username:" or "Password:" using strcmp. It then calls EncodeText on the user name or password and pastes TextData() into the command. AuthCramMd5 does the same and keeps a raw char pointer into the coder's buffer as the HMAC input. Separately, the HTTP client has its own EncodeBasicCredentials with a private alphabet table, so Base64 exists twice. I plan to call string-returning CBase64Coder::Decode and CBase64Coder::Encode directly and drop the instance and the casts. In the HTTP code, the Basic header will use the same Encode and the local encoder goes away.

The semantics that matter are where text stops. Decoding probably pads its output with zero bytes, and the old code only ever looked at the decoded data up to its first zero, through strcmp or strlen. I keep that by comparing Decode(...).c_str() with strcmp. For CRAM-MD5 I still take strlen of the challenge. On the encode side, the old EncodeText took a C string, so I keep passing userName.c_str(), password.c_str() and response.c_str(). That way input is still cut at the first zero byte rather than encoding whatever std::string holds. A short comment in AuthLogin records this, because it is easy to "simplify" later.

Lifetime is the edge case in AuthCramMd5. The old pointer lived as long as the coder. With a returned string, I must keep it in a named local, decoded, before taking c_str(). Otherwise the challenge pointer would dangle before HmacMd5 reads it. The hex response building and the 334 and 235 reply codes stay as they are.

Tests should pin the exact bytes. AUTH LOGIN should send the expected encoded user name and password after "Username:" and "Password:" challenges, and it should fail with WSAEPROTONOSUPPORT on any other prompt. CRAM-MD5 should produce the known response for a fixed challenge and key. The Basic Authorization header should match what the removed encoder produced for inputs whose lengths fall into each padding case.